When a record is edited and posted, it is overwritten in place, and nothing outside the table sees its old and new contents first. Files that name records by their content, such as indexes, cannot update their entries before the old bytes are lost. A hook is wanted that is called before the overwrite.

Today Table::Post copies the old record into a local buffer and then calls m_file.WriteRecord, reacting afterwards through OnForeignChange if the write turns out to be foreign. Anything keyed on record content has no chance to see the before and after bytes while both still exist. I am adding a std::function member that a client can set. Post calls it just before WriteRecord, passing recno, m_file.Record(recno) as the before bytes and m_buffer.data() as the after bytes, each the layout's record length. A callback fits better than putting index knowledge into Table, and it matches how Filter is already stored.

Appends go through a different path and are not reported, because a new record has no dependent entries yet. The callback must not throw, since Post has not written anything at that point. No observer being set has to stay a no-op. A test should edit a record and check that the observer gets the right recno, sees the old bytes while the file still holds them, and sees the new buffer. It should also check that an append does not trigger it. I still need to check whether Pack or other write paths bypass Post.